Today "ravelbook print --pdf" can only write a regular file. It builds the whole PDF in memory, then swaps it in. So "--pdf -" can't pipe to standard output, and a FIFO target gets replaced instead of fed. Nothing stops the PDF from overwriting the open address book itself. Users want to pipe PDFs into other tools and not lose their book by mistake.

Right now PdfTarget keeps the file name and a QBuffer. startFile opens the buffer and points the QPdfWriter at it. finish() copies the bytes into a QSaveFile and commits. Every failure path gives the same "can't be written" message. A QSaveFile commit renames over the path, so a FIFO stops being a FIFO and "-" becomes a file named "-". The target is never checked before the run starts. I'll move all output handling into a PdfOutput that PdfTarget owns. It picks a device (stdout, FIFO, or a save-file), refuses a protected path when it is constructed, and its commit() reports why it failed. PdfTarget then only writes to device() and commits. If painter_.begin fails, commit() is called first so the device's real error surfaces before the generic one.

The open book path has to be passed down: through PdfTarget, pdfSurface, PaintedDestination::pdf, SystemPrintDestination and the print command. When the PDF goes to stdout, the "Printed …" summary must go to stderr so it doesn't mix with the PDF bytes. Tests should cover piping to "-" (output starts with %PDF-, summary on stderr), and a FIFO read by cat that receives the whole PDF and is still a FIFO afterwards.